When a port cannot be opened because another program holds it, the port's record is marked as in use but never receives the system's explanation. Missing and other open failures do get that text. Busy ports should carry the reason too, so reports explain them the same way.

In NoteOpenFailure, the switch on platform::LastOpenFailure calls Note in every branch. Only the InUse branch returns right away instead of breaking. That early return skips the final step that copies reason into record.reason while the record's reason is still empty. A busy port ends up marked InUse with a blank reason, which is the case where the user most needs to know what the system said. I could just change that return into a break. But having each branch call Note on its own is what let one branch slip out of the shared tail.

I'll have each branch only choose a PortFinding, starting from OpenFailed. Other needs no assignment, and None keeps OpenFailed while writing its "the port refused its settings" text into reason. Then one Note call and the reason copy run for every case. Note still raises the finding only when the new one is higher, and the copy still fills only an empty reason, so the first explanation recorded for a port is kept. A test should open a port that is held elsewhere and check that its record shows InUse with a non-empty reason. It should also check that the Missing, Other and None cases still record the same findings and texts as before.